Several window tests each carry their own copy of two chores: picking out, in order, which of a chosen set of messages one window received, and painting every window that is due a paint and reporting which ones were painted. The copies drift. The child-visibility test takes a fixed two rounds of the queue, so a paint that arrives later would go unnoticed. These chores should each behave the same way in every test and work until nothing is left to paint, so that paint expectations mean what they claim.

In ShowWindowCommands I walk Log().Messages(hwnd) and keep WM_SHOWWINDOW, WM_SIZE and WM_ACTIVATE by hand. The same kind of loop appears in the double-click test with different button messages. AChildIsVisibleOnlyWithItsParentsAndIsPaintedOnlyThen calls paltest::TakeAll() twice, dispatches each WM_PAINT, gathers the hwnds and sorts them. MoveWindowRepaintsUnlessTold has its own lambda that it calls repeatedly until a round comes back empty. These are three styles of doing one job. The two-pass version is the fragile one: if painting one window makes another due after the second pass, the test misses it. TakeAll also takes every other queued message and quietly throws away the ones that are not paints.

I plan to put both chores in the shared support header. The message filter will build on Steps(among) and keep only the steps for the given hwnd, in order, so each call site becomes one line. The paint helper will use PeekMessageA restricted to WM_PAINT with PM_REMOVE, dispatch each one so the default handling validates it, and keep going until none are left. It needs a fixed iteration cap so that a window that never validates cannot hang the test. It returns the painted windows sorted, because callers compare them against a sorted expected list. Filtering the peek to WM_PAINT means other messages are no longer removed as a side effect.

The helper's loop should show the parent appearing once and the child once. The test should require exactly that pair, both when the parent is shown and after a repainting MoveWindow, and an empty result after a move with repaint off.